When Quarv starts on a desktop, the window is slow to appear. SDL_Init first brings up audio, joystick, haptic and game controller support alongside video, and those subsystems can spend a noticeable time searching for devices before anything is on screen. Only video, events and the timer are needed to play. The window should appear as soon as possible. Audio and controllers should still come up when they are present. Their absence, or any failure to start them, must not stop the game from launching.

Right now main calls SDL_Init with timer, audio, video, events, joystick, haptic and game controller all together. If that call fails, it checks with SDL_WasInit whether video and events are up, and if not it tries SDL_InitSubSystem for timer, video and events, giving up through failStart only if that fails too. The structure already treats the extra subsystems as optional. The cost is that their device probing happens before SDL_CreateWindow runs, so the user waits on a blank screen.

I'll shrink SDL_Init to timer, video and events and call failStart("cannot start SDL") straight away if it fails, because those three are truly required. Audio, joystick, haptic and game controller then come from one SDL_InitSubSystem call after SDL_GL_CreateContext succeeds, and I ignore its return value since none of them is needed to play. This also removes the awkward WasInit fallback.

The ordering constraint is that startup() and startSound() come after that call. So audio is initialised before any sound code runs, and controllers before input setup, which probably happens in startup. If one optional subsystem fails, SDL may still start the others, so sound and controller code presumably already has to cope with a missing device; that needs a look. Tests that create their own window, like the new redraw pixel test, call SDL_Init with video only and do not depend on this. A test here would be hard to automate; the check is manual: the window appears before audio and controller probing finishes, and the game still launches with no audio device.